The crash-time log buffer keeps every slot's files directly in one shared folder. Two copies of the program that share the user's folders (one per display) therefore write over each other's buffered logs, and a launch may pick up files that a still-running copy is using. After a crash, a recovered log that the store refuses is lost, because its buffer file is emptied anyway. Each copy should buffer into its own folder. A launch should take over only the folders of copies that have ended, and a recovered log should stay on disk until the store actually holds it. Buffer files left by an older version should still be read and emptied.

Today the test fixture builds the slot paths by hand: telemetryDirectory() / "crasheslogbuffer" / "<slot>.bccrasheslogbuffer", with a ".targettoken" file next to each. That matches setupLogBuffer, which creates the slot files straight under logBufferPathComponent_. Every copy of the program resolves the same folder, so two copies running side by side share slots. Whichever writes last wins, and a crash in one loses or mixes up the other's buffered logs. The recovery path also empties each file once the channel calls channelDidCompleteEnqueueingLog. The test does not exercise what happens to a log the store turns away.

I plan to give each copy a folder of its own under the buffer root, named with a fresh identifier and claimed so that another launch can tell it is in use. Recovery then takes over only the folders of copies that have ended. I could keep the shared folder and lock individual slot files instead, but a per-copy folder removes the contention entirely and gives recovery a natural unit: once every log read back from a folder is stored, the whole folder can go. If no folder can be claimed, the buffer is set up with an empty directory and logs are simply not buffered. That seems better than falling back to the shared layout.

Because the folder name is no longer fixed, the test cannot compute paths itself. bufferFile and tokenFile should ask BCCrashesLogBuffer for bufferPath and tokenPath of the current slot. That has a consequence the test must respect. After the simulated restart, a new BCCrashes claims a new folder, so the paths of the crashed copy have to be captured before the restart. The assertions about emptied files and removed tokens should then run against those saved paths, not against the new service's folder.

A refused log is the main edge case. When the store refuses a recovered log, its file must keep it. The other logs from the same folder can be cleared, but the folder itself has to stay. A later processLogBufferAfterCrash should read that log back again, so the unit holds five items instead of four. Only once that fifth item completes as stored does the folder disappear. The following processLogBufferAfterCrash must still add no second unit, and must find nothing new, so the count stays at five. Relatedly, a recovered log that passes through channelDidPrepareLog must not be copied into the new copy's buffer as well, or it would come back twice after another crash. The service probably needs to track recovered logs for that.

Buffer files written by an older version sit directly in the buffer root. They still need to be read, and emptied when they are hostile or foreign. The hostile-files test therefore keeps writing truncated, garbage and foreign archives at the old root-level path under a new helper, olderVersionFile. It should still expect nothing enqueued and every one of those files left at zero size.

The unit test should pin down several things: that the paths come from the buffer itself, that the crashed folder's files keep their logs until they are stored, that a refused log survives and returns, and that the folder goes away only after all its logs are stored. The child-process helpers and the multi-copy crash tests elsewhere cover two copies crashing together or in turn. They will need their plant paths resolved against each copy's own folder.